The frame benchmark builds the intro's scene on its own, copying what the scene driver does. It loads the fonts, texture and logo, works out the upper divider row, typesets the text panel, sets up the background and scroller, fills the saved divider row and picks a mid-scene frame. Other test code needs exactly the same real-asset scene, and copying this set-up again means the copies will drift apart from the driver and from each other. The benchmark should get its scene from one shared set-up that keeps its messages and behaviour, including exiting when an asset is missing.

Today `BenchScene` derives from `Scene` and carries its own `upper_row`, `big_font`, `small_font` and `texture` members. `set_up_scene` first binds the media library, changes into `INTRO_PROJECT_DIR` and creates the display and reference surfaces. It then loads the three images through a local `load_asset`, which prints "frame_bench: cannot load …" and exits with 1. After that it initialises the logo, derives `upper_row` from the logo's height, swaps red and blue in the texture, runs `text_panel_init`/`text_panel_typeset`, `rotozoom_init` and `scroller_init`, fills `saved_divider_row` with `divider_grey`, and calls `set_scene_values` for a frame mid-scene. None of this is specific to benchmarking. Only the SDL peer surfaces and the display surfaces belong to the bench.

I want to move the asset half into a shared support header, `support/real_scene.h`. It will provide a `RealScene` that extends `Scene` with the upper row, fonts and texture, and a `set_up_real_scene(scene, program)` that does the loading, initialisation and scene values. `BenchScene` then derives from `RealScene` and keeps only what it draws into. Passing the program name keeps the error text as it is, "frame_bench: cannot load …", while other callers get their own prefix. I prefer a base struct over a helper that returns loose surfaces, because the bench and any other user read `scene.panel`, `scene.logo` and the rest straight off the scene. A base struct keeps all that access unchanged.

Order matters. The helper loads by relative asset paths, so it must run after the `chdir` into the project directory, and the call goes right after the surfaces are created. The code that follows reads `scene.panel.surface` to build the alpha-masked copy for SDL's blitter, so the helper has to leave the panel typeset before it returns. It also has to set the logo, the background and the scroller as before, since the bench's frames depend on them. `set_scene_values` goes into the helper with the same values (angle 0, scroll 150.0, tick 300, phase 123.5, logo_y 4.0, fade 128), so the benchmark measures the same frame.

With the loading gone, the bench no longer needs `gfx/assets.h` or `gfx/image.h`, so those includes go. The remaining scene headers probably stay because the effect calls still use them, but I will check each one. The build has to compile the new support file into the bench target and into whatever else adopts it.

A test should pin down that a scene built by the helper matches what the bench built before. That means the same upper row, the texture with red and blue swapped, a typeset panel, the divider row filled from `divider_grey`, and the listed animation values. It should also check that a missing asset makes the program print its own name with the path and exit with status 1. The benchmark's frames themselves should come out identical.